The font registry tests no longer build against the reorganised asset code. The loaders (colour table, style sheets, font descriptions, typeface matching, screen assets) are being moved into their own namespace, and their Lua limits type is moving with them. A collection font's face data is also being renamed from `description` to `face`. The tests need to follow both renames so they compile and keep checking the same behaviour.

Today the font registry test declares its limits as `Lua::Limits` and reaches into `gfx::CollectionFont` through `description.faceNames`. Both names are going away. The asset classes and free functions (ColourTable, StyleSheets, ScreenAssets, readFontDescription, matchTypeface) now sit in `namespace assets`, and the limits and state pointer types are spelled `assets::Limits` and `assets::StatePtr`. The collection font's face data is reached as `face`, which probably avoids clashing with the asset-side `FontDescription` struct. The sibling tests for colours, font descriptions and the font collection need the same treatment, so I am doing this file in step with them.

I will follow the pattern the other tests use. A file-scope `using namespace assets;` keeps references like FontRegistry, TypefaceMatch and matchTypeface unqualified. I will also spell the limits member explicitly as `assets::Limits`. I do not want to qualify every use at each call site, because that would make the test noisier for no gain. The assertions themselves stay unchanged. The folder still yields two Sans fonts, "Bold" then "Book" in listing order. Typeface matching still needs the family prefix plus a face-name suffix to hit one of the matched font's face names. The point is that the test checks the same things after the move, only under the new names.